When one run writes many tracks that are built under the same IGC name, each new file looks for a free numbered name starting again from 1. The cost grows with every file already written under that name. I want each search for a name to pick up where the last one ended, while still finding the same first free name as today.

Today unwritten_name starts from the built name and tries numbered_igc_name(name, 1), 2, … against written.keys until one is free. For the k-th track of one name that costs k lookups, so n tracks cost quadratic work overall. Written names never become unwritten, so every number below the last one found stays taken. I can keep a per-name counter, next_number in Written_names, keyed by file_name_key(name), and resume the search there. This means unwritten_name takes a non-const reference, and the header comment has to say that it remembers where the search ended.

I do not move the counter past the number I return, because convert_track may still refuse the file and leave that name free. I also keep testing each candidate against keys, since a track built as "a_01" can take a numbered name by itself. The tests should check that an unwritten candidate is found again, that names written out of order are skipped, and that 300 tracks of "m.igc" come out distinct with m_300 next.